The phone remote needs to search the Bible the same way the query window and "--buscar" do. Today that logic lives only inside the command-line search, and the 50-character input limit is private to the window. The remote should get identical results for references and text.

Right now RunSearch does everything itself. It parses the typed text with ParseReference, rejects it through IsInvalidReference, and then picks either DM.RudQueryPassagem or DM.RudQuery1. With a reference it calls OpenPassage; otherwise it sets "plocalizar" to SearchPattern and reopens the query. The remote panel needs that same decision, but against its own pair of queries, RudQueryRemoto and RudQueryRemotoPassagem, so that it does not disturb the window's results. Copying the branch would let the two drift apart. So I am putting a SearchInto declaration in this header. It takes the typed text, a text query, a passage query and the book list. It returns the query it opened, or nullptr for an invalid reference. RunSearch will then just call it with the DM queries.

I am also moving the 50-character limit here as kSearchMaxLength, so the edit box and the remote share one limit. The header now needs BibleReference.h for TBookList, plus a forward declaration of TRudQuery.

One edge case is that the pattern is now built from the QString instead of the raw StringView, so the round-trip should be checked. A test should pin down three things: a reference opens the passage query, plain text opens the text query with the NFC "%…%" pattern, and an invalid reference returns nullptr.